RunUnixCommand reports success whenever the Unix shell finishes in time, even when the command itself fails. Callers therefore treat a failed Unix command the same as one that worked. The function should return false when the command exits with an error, and also when it did not start or did not finish within the timeout. Its documentation should say this.

Right now RunUnixCommand creates a marker file in the temp folder, named after the process id. It then starts /bin/sh with the command followed by an rm of the marker, and waits for the marker to disappear. The rm runs whatever the command's exit status was, so a marker that vanishes only tells me the shell got that far. The function returns true, and the exit status is lost. Wine cannot hand back the exit code of the Unix process, so the only way to get the result out is through the file system. There is a second problem: the marker creation is never checked. CloseHandle accepts INVALID_HANDLE_VALUE, so if CreateFileA fails, the wait finds no marker at once and succeeds immediately.

My plan is a second file, the marker name plus "-failed". I delete any stale copy first. The command goes in a subshell followed by "|| : >failed", so the file only appears when the command exits non-zero. The rm of the main marker still runs afterwards. Once the marker is gone, DeleteFileA on the failure file succeeds exactly when the shell left it, so negating that result is the answer and cleans up at the same time. I also return false early when the marker cannot be created. The header comment needs updating to describe the failure result and where error output goes. A test should check three cases: a command like false returns false, true returns true, and a command that runs past the timeout returns false.